When another program holds an exclusive lock on a log file, appending to it hangs indefinitely. The append blocks on the file lock with no limit. It runs on the window thread, for example when the verification wizard writes its row, so the whole station freezes until the other program lets go. The append should wait only a bounded time for the lock, on the station's clock, in the same way the settings file's lock is waited for. After that it should give up with a sharing-violation error and write nothing. The next append, once the lock is free, should succeed normally.

Today AppendToFile clears O_NONBLOCK on the descriptor and then loops on a blocking flock(fd, LOCK_EX), retrying only on EINTR. The comment explains the intent: another station appending to the same file waits for this one. That wait assumes the other holder finishes quickly. A program that keeps the file locked for good instead holds the caller forever, and the caller is the window thread.

I keep the blocking loop's shape but switch to LOCK_EX | LOCK_NB. On EWOULDBLOCK I sleep briefly and try again until kAppendLockWaitMs, a new constant of 5000 ms, has passed on DefaultClock(). At that point I fail with EWOULDBLOCK, which should map to kErrorSharingViolation through ErrorFromErrno; that mapping still needs a check. Other errors fail as before, and EINTR still retries. I measure and sleep with the Clock abstraction rather than std::chrono or a SIGALRM-interrupted blocking flock. A manual clock can then drive the bound in tests without real waiting, and signals stay out of a library routine. Because the failure happens before fstat and before any write, the file's contents are untouched, which keeps the "as it was or the whole addition" promise. The clock subtraction is unsigned, so a wrap of Now() still gives the right elapsed time.

Callers need a way to react. The verification wizard gets a SaveRow that calls AppendVerificationRow. On a sharing violation it asks the operator, with a Retry/Cancel box naming the log (a new string 958), and loops on Retry; Cancel leaves m_saved false, so the saved step shows 870. The header comment of AppendToFile must now document the bound and the error.

In the platform tests I add a WhileLockedElsewhere helper. It opens a second descriptor, flocks it exclusively and runs the call. A guard thread releases the lock after 30 real seconds if the call has not returned, so a regression fails rather than hangs. The test installs a ManualClock whose sleeps advance it. It expects kErrorSharingViolation and that the clock advanced at least kAppendLockWaitMs, which proves the wait went through the station's clock. It also checks that the file still holds only the first row and that a later append succeeds and adds the second row. This needs <sys/file.h>, <mutex>, <thread> and platform/Clock.h. The wizard test covers the Cancel, Back and Next, and Retry path.